Dates and calendar names are formatted in several separate places, each with its own copy of the same helpers. There is zero-padding of numbers, the program's dd.mm.yyyy form, and the Russian month and weekday names. The copies already differ in small ways: one wraps out-of-range indices, another returns an empty string, and one keeps its own capitalised month list. This makes it easy for pictures to drift apart in how they write a date. I want one shared source for these pieces of text, so that every picture writes dates and names the same way. The visible output should not change.

At present the Gregorian helpers in zuvgen::greg carry a private pad(qint64, width). It zero-fills through QStringLiteral("%1").arg with a '0' fill character. isoExtended, isoBasic, isoOrdinal, isoWeekDate and dotted are all built on it. The same unit also holds the Russian tables: monthGenitive, monthNominative, weekdayName, weekdayShort and longRussianDate. These index with (n − 1) % 12 or % 7. The VRKS facts file has its own padded(int, width) and its own weekdayName and weekdayShort, which return an empty QString outside 1–7. The dated sheet keeps a third, capitalised monthName table. The VRKS pages format Gregorian dates through gregorianText.

The problem is duplication, not a single wrong result. Three copies of the weekday names and two of the zero-padding already behave differently at the edges, and nothing keeps them in step. I want the kit formatting header to be the single home for padded, dotted, dayMonth and the Russian names. The Gregorian and VRKS units will then only use them.

I could simply have the VRKS and sheet code call into greg, since greg already has most of these. I prefer not to. greg is calendar arithmetic, and the VRKS calendar should not depend on the Gregorian namespace just to spell a weekday. So greg includes kit/Formatting.h and drops pad and its name tables. It re-exports dotted with a using-declaration, so greg::dotted still resolves and its header comment still documents the form. VRKS gets dayMonthNotation on top of dayMonth, and annualNotation reuses it. The sheet derives its heading by upper-casing the first letter of monthNominative instead of keeping a second list.

There are a few edge cases. pad took qint64, so I need to check that padded accepts the year values greg passes. Years use astronomical numbering, so year 0 and negative years can occur. How a zero fill treats a minus sign needs a check rather than an assumption. The shared name functions settle on one out-of-range rule, either wrapping or empty. Callers should only ever pass 1–12 and 1–7, but I will look for any that do not. monthGenitive and longRussianDate go away from greg. I need to search for callers and point them at the shared versions, which probably exist or will have to. The same applies to gregorianText and weekdayShortName elsewhere. Upper-casing name[0] is fine for Cyrillic through QChar::toUpper.

Tests should pin the output so that it does not move. dotted of 15 March 2005 gives "15.03.2005". isoExtended, isoBasic, isoOrdinal and isoWeekDate keep their zero-padded widths. The sheet heading for month 1 is "Январь", and its key is "month=2005-01". The VRKS annual notation keeps its dd.mm.year form, and extra days keep the "Дk.year" form. The weekday short names run from "пн" to "вс". A case with a small or negative year would also document what padded does there.